When an event handler in the container closes the control, for example by unloading the form inside a KeyDown, MouseDown or Click handler, the control carries on as if nothing happened. It redraws, opens the calendar, or raises the next event on an object that is being torn down. After a handler has closed the control, the control should stop what it was doing, and it should stay alive until its own code has returned.

Right now `Raise` in ZarnEvents returns nothing, and the host's `RaiseEvent` is void. So a caller such as TextKeyDown or MouseUp cannot tell whether a handler closed the control, and it goes on to raise Click, call PiloCalendarshow or DrawControl. The COM object already holds itself with a ComPtr inside RaiseEvent. That only covers the time the handlers run. It does not cover the caller's work afterwards, and it is skipped entirely when there are no sinks. I plan to make `RaiseEvent` report whether a Close happened while the handlers ran, by comparing a close counter from before and after. `Raise` and `RaiseChecked` will pass that boolean straight through. Callers then stop on false. I prefer this over checking the object's state afterwards, because the raiser only needs to know that a close happened meanwhile.

Holding the object moves out to the whole call. A `KeepAlive` on the host returns null once the count is zero, and a `Run` wrapper takes it for every COM entry. Frozen events return true. Every host implementation has to change, including the fakes and the quiet host. A test should pin down that a handler that closes the control stops the Click and calendar from following KeyDown or MouseUp.